When the pitch-shift delay runs oversampled, the pitch shifter is prepared at the full oversampled rate, so both Rubber Band stretchers process at 2× or more the host rate. The stretchers' cost grows with their rate. The extra bandwidth buys nothing, because the delay oversamples for its saturation stage, not for the shifted band. I want the shifter to be able to stretch at half the rate it is fed, with the delay using that whenever it oversamples. Reported latency must still match where a pulse actually comes out, and denormals in any new filtering must be flushed along with the delay's other filters.

Right now prepare takes only the rate and builds shortStretch and longStretch at it. It looks up the measured timings for that same rate, and shortLatency and longLatency are simply the priming counts from those timings. PitchShiftDelay calls prepare with oversampledRate, so at an oversampling factor of 2 or more the stretchers do twice the work or more for content that only needs the base band. The need is CPU cost, not a bug in the output.

I'll add an optional stretchAtHalfRate argument and keep the old single-argument behaviour as the default. When it is set, the stretchers are built and their timings looked up at half the fed rate. A half-band decimator and interpolator pair goes in front of and behind them. Feeding works in phases. On the even sample I hold the input and output the second interpolated sample left over from the previous pair. On the odd sample I decimate the held and current samples into one stretcher-rate sample, run it through the stretcher path, interpolate the result into two samples, output the first and store the second. The existing per-sample path becomes processAtStretcherRate. The full-rate case just calls it and copies the result out. Non-finite inputs are zeroed before any filtering, so a NaN never reaches the filter state.

Latency needs care. getLatency is reported at the fed rate, so in half-rate mode it becomes twice the priming plus the rounded half-band latency. However, prime must still fill the output queue with the stretcher-rate priming. It must not use getLatency, which now means something different. restart resets the half-band filters, the phase, and the stored output samples, so a pitch change still starts from silence. A snapToZero on the shifter forwards to the filters, and PitchShiftDelay::snapFiltersToZero must call it.

The test should run the pulse-arrival check in both modes. It should assert that getStretcherRate is half the rate when half-rate mode is requested. For every semitone, for both stretchers and for the low and high tones, it should check that a tone pulse's energy centre lands at the reported latency within the existing tolerance, with no underruns. The noise soak and the delay tests also exercise the oversampled path, which now always takes the half-rate route.